When an info's last block is of a kind this program has no cell for, for example a bets block when betting is not linked, that block takes no height. The info detail screen still gives the closing 5-point padding to that invisible block, and the cell marked as last is the wrong one too. The first section then ends without its padding and without the correct last-row look. What is wanted is for the last block that actually shows to close the section, with the padding and the last-cell styling.

Today heightForRowAtIndexPath adds 5 to the block at index blockCount - 1, whatever its own height is. cellForRowAtIndexPath decides "last" by comparing path.row + 1 with firstSectionRowCount_. For a block kind with no cell class, JVInfoBlockCellFactory::cellHeightWithBlock returns 0. The trailing row then collapses to 0 plus the padding: 5 points of blank space below an empty row. Meanwhile the row that is really last on screen gets neither the padding nor the last-cell flag.

My fix is a small static helper. It walks info->blocks() from the end and returns the highest index whose cellHeightWithBlock is greater than 0, or -1 if none is. The height path compares the index with that helper's result instead of blockCount - 1. The block-cell path needs more care. When hasResource_ is set, there is probably a resource row after the blocks, so the firstSectionRowCount_ test should stay as it is there. Without a resource, "last" becomes index == lastShownBlock. The helper has to cope with a null info or a null blocks list, and with a list where every block is hidden. In those cases it returns -1 and nothing gets padded, which is right.

The helper runs once per row, so it is linear per call. Block lists are short, so I'll accept that rather than cache it and keep the cache in step with reloads. The InfoScreenTest vote case should check that with three blocks, the trailing bets row has height 0. It should also check that the PK row above it has its factory height plus 5.